The test for untrusted recovery folders includes a row for "a folder of another user". That row only does anything when the suite runs as root. Anywhere else it quietly skips itself, so a plant step that fails unnoticed looks like a pass. The table should hold only cases that run everywhere, and a failed setup should fail loudly. Another user's folder is still to be covered, in the private folders' table.

Right now AFolderOthersCouldReachIsNotTrusted walks a table of Row entries. Each row has a plant lambda that shapes the root before the ended session's folder is renamed into it. The "a folder of another user" row makes the folder with mode 0700 and chowns it to 4242. The chown only happens when geteuid() is 0. When plant returns false the loop just continues. So as an ordinary user that row never runs, and if the 0777 row's mkpath or chmod ever failed, it would be skipped in silence as well.

I'm taking the ownership row out of this table. The comment above the test will say that another user's folder belongs with the private folders' table, and I still need to check that the case is really covered there. With only rows that can always be planted, I'll turn the skip into ASSERT_TRUE on row.plant(root, theirs) and name the row in the failure message. A setup failure then stops the test instead of passing it. I'm not keeping a root-only branch with GTEST_SKIP, because running as root is the exception, and reporting a skip as success is exactly what hid this. The remaining checks stay the same: the session must offer no folder for a reachable root, and no link inside may be written through. After the change, ::chown and geteuid may no longer be used in this test, so its includes need a look.